When a scan cannot write its catalog (a full disk, a file-size limit, a read-only or damaged file, or a file that is not a catalog), zavcat reports it as an ordinary partial failure with exit status 1, and the help says nothing about this case. Scripts cannot tell "some files were unreadable" apart from "nothing of this run was stored". Such a failure should get its own exit status, 3, and the help should document it. The help should also explain that `show` is implied when no command is named. The planned man page and shell completion must describe exactly the same command line the parser accepts.

Today parseCommandLine builds its CLI::App as a local. It registers the five subcommands and keeps a small array pairing each returned CLI::App pointer with its Subcommand value, so that after parsing it can see which one ran. The subcommand names appear a second time, as a literal list inside isSubcommandName. The literal "show" is pushed onto the reversed arguments when the first argument names no command and is no top-level option. The help footer lists exit statuses 0, 1 and 2, and kUsageError is a bare 2 in this file while the commands header has its own enum with the same numbers.

I want a man page and shell completion generated from the real definitions, not a hand-kept copy that drifts. That means the CLI::App has to be buildable outside parseCommandLine. I will move its construction into makeCommandLineApp, which takes the CommandLine and the version flag by reference and returns a std::unique_ptr. The header only needs to forward-declare CLI::App, so callers that merely parse do not pull in CLI11. I return a pointer rather than a value because CLI::App is probably neither copyable nor movable in a useful way.

The factory no longer hands back the per-subcommand pointers. So I will keep one table of name and Subcommand pairs and use it twice: in isSubcommandName, and after parsing to ask app.get_subcommand(name)->parsed(). This also removes the duplicated list of names. The catch is that get_subcommand probably throws for an unknown name, so every entry in the table must match the name the matching add function registers. A renamed command would show up at once, not silently. The implied "show" becomes a named constant in the header, because the man page should be able to say which command is meant without repeating the literal. The overview text also explains the implied show, since it feeds the generated documentation.

I will set the help flag explicitly with the description "print this help and exit". That way the generated help, man page and completion all carry that wording rather than CLI11's default. Lifetimes are fine in parseCommandLine: `parsed` and `version` are declared before the owned app, so the references its options bind to outlive it.

For the new exit status, the numbers should live in one shared place. kUsageError here becomes exitCode(ExitStatus::usage), and the commands header derives kSuccess, kSomeFilesFailed and kUsageError the same way. The scan command catches sql::Error around its whole body and reports through a shared reporter. The help's exit status section gains a line for 3, saying that the catalog was left as it was, with nothing of this run. The wording there should match what the reporter prints. sql::Error gains the errno so the reporter can tell a full disk or a file-size limit from other I/O errors.

Tests should pin down several things. Each named subcommand still sets line.subcommand. An empty argument list, or a first argument that names no command and is no top-level option, still selects show. The help text lists status 3. The end-to-end cases are a file-size limit, a non-SQLite file, and a small tmpfs standing in for a full disk. In each, scan must exit 3, print "cannot write the catalog" with the reason, and leave the exported catalog unchanged.